When a run ends without its clean-up, for example because it crashes or is killed, its working folder stays in the temporary folder for good. Later runs should find and remove these leftovers without ever touching the folder of a run that is still live.

Today the run_system interface can create a private folder, enter it and remove it at the end. Nothing marks a working folder as belonging to a live run, so a later run has no way to tell an abandoned folder from one in use. The interface needs two additions: a way to claim the new working folder and release it at clean-up, and a sweep of the temporary folder that returns what it removed so the caller can log it. The claim is a marker file held open until release. If nobody holds the marker, the run that made the folder ended. The Windows side opens the marker without delete sharing, and a marker only goes when it can be opened for deletion. I give all three methods harmless defaults (claim returns true, release does nothing, the sweep returns an empty list). That way other implementations keep compiling, and a failed claim does not stop the run.

The caller claims only after entering the folder. Its own folder is held by then, so the sweep cannot remove it. The sweep runs only in the system's own temporary folder, never the fallback. The owner's destructor releases the marker before removing the folder, since the open marker would otherwise block removal. remove_folder switches to handle-based tree removal, which does not follow links, and the sweep uses the same removal. The fake system records "claim", "unclaim" and "sweep" events, and its sweep returns one folder. Tests should pin down the order: claim after entering, then the sweep, and "unclaim" before the folder is removed. They should also check that a fallback run never sweeps and that each swept folder reaches the log.